Saved logins treat user names without regard to case. Once "Demo" has logged in, "demo" cannot keep a login of its own: it is looked up as the same user and overwrites that user's record. User names should count exactly as typed, so that names differing only in case are separate users, each with its own password and login date.

Catalogues written by earlier versions must keep their saved users through the upgrade. That includes names with awkward characters such as an apostrophe, and entries with no saved password.

Today the schema declares tb_users with `Username TEXT PRIMARY KEY COLLATE NOCASE`, and a comment says this follows Jet's habit of comparing user names without case. The key therefore decides identity. A lookup for "DEMO" finds "Demo", and saving "demo" lands on the existing row. The saved-user functions in server/SavedUsers.h (listSavedUsers, loadSavedUser, SaveLoginUser) probably just inherit this from the key.

Putting COLLATE BINARY on the lookups would be tempting, but it fixes only half of it. The NOCASE primary key would still reject a second row named "demo" next to "Demo". The key itself has to change. For new catalogues that is a plain edit to the CREATE TABLE in kTables, with the collation dropped and the comment rewritten to say names are kept exactly as typed.

SQLite cannot alter a column's collation in place, so existing catalogues need a new migration step from version 4. It creates a fresh table with a binary key, copies every row across, drops the old table and renames the new one. It is added to kMigrations after columnCounts. The copy cannot conflict: the old key already kept names unique regardless of case, so they are also unique under exact comparison.

For the test I want a catalogue written as version 1 with two users in tb_users, which makes the upgrade run the whole chain, including the new step. One user is "Demo" with password "pw", savepass 1 and the earlier login date. The other is "O'Neil" with an empty password, savepass 0 and the later date. The apostrophe checks that quoting survives the upgrade, and the empty password checks default-like values.

The test should pin down the following. The list comes back with O'Neil before Demo, which I read as most recent login first, though I should confirm that is how listSavedUsers orders. Demo's password survives. Looking up "DEMO" finds nothing. Saving "demo" and "o'neil" reports true, and saving "Demo" again reports false. That probably means the return value says whether a new record was made, which still needs a check against SaveLoginUser. Afterwards the list should hold four distinct users in login order, with "demo" keeping "lower" and "Demo" now holding "upper".